The Updates tab in settings should offer a link to the release notes whenever the update feed names a changelog page. The link should appear only when that page is https, and it should always be clickable. A link that cannot open, or that is shown greyed out, only confuses users.

The settings view gets an AppUpdateSnapshot, and that snapshot can carry an optional releaseNotes string. The Updates tab probably needs a widget named "settings.releaseNotes" that shows only when releaseNotes holds an https address. It stays hidden when the value is missing or uses plain http. I'd rather hide it than show it disabled. A disabled link title is hard to read, which is also why the button painting now draws disabled titles as the window text faded once instead of as the tertiary label. A hidden link also cannot fail when clicked. The view code that builds and shows this widget still needs checking, and so does how it opens the page.

The test steps through three cases with the same snapshot each time apart from releaseNotes: no notes, an http address and an https address. For each one it rebuilds the view, selects the updates tab and checks isVisibleTo(view) against the expected result. It also checks that the link is always enabled. That pins down that the https check decides whether the link is shown, and that the link is never shown greyed out.